The KTW thousandths words are written millions of times, and each one still goes through building the "0.000" text and then copying its digits, right-aligned, into the data. The readers already handle fixed-width digits eight at a time. I want the writers to fill a zero-padded sixteen-digit field straight from the rounded whole number, just as cheaply, with exactly the characters the readers expect and on any byte order.

This header reads eight characters as one 64-bit word, first character in the lowest byte, and turns the digits into a value in one pass (LeadingDigits, LeadingValue, ValueOfDigitValues). It has nothing for the other direction. So Poner_Palabra_KTW_Milesimas calls FormatPlain, checks the shape of the text, and copies the integer part and the three decimals separately. I want the inverse here: a value below 10^8 becomes eight ASCII digits, laid out as Load would read them. The numbers code can then store two of these with a little-endian 64-bit put to fill sixteen digits for a rounded count of thousandths. A digit-by-digit loop or a table of digit pairs would also work, but that means several dependent divisions or memory lookups per value. Splitting all lanes at once with multiplications fits the way this header already works.

The plan is to put x/10000 in the low 32-bit lane and x%10000 in the high one. Then y/100 = (y*10486)>>20 for y below 10000, masked to 7 bits per lane. The remainders move to the upper 16 bits of each lane. Then z/10 = (z*103)>>10 for z below 100, masked to 4 bits, the units go to the next byte up, and '0' is added to every byte. I need to check that no lane's product spills into its neighbour in a way the masks keep: 9999*10486 stays below 2^32, and 99*103 stays below 2^16. The input must be below 10^8, so callers pass n % 100000000. Tests should cover zero, a single trailing digit, a value with a digit in each half, and more than sixteen digits (only the last sixteen are kept). They should also check that nothing is written past the field. A direct round-trip of Text through Load and the readers would also be worth adding.